The attributes dialog lays out badly when shown as text in a terminal. Rows of attribute fields crowd or collide, and the labels in the Links group ("View", "Target") sit on a different line from the combo box and edit box they describe. The Add and Remove buttons are too narrow for their captions, and the link list runs into the group frame and the OK/Cancel row. I want each row of fields to take a clean, even amount of terminal space, with labels on the same line as their controls and every caption readable. This must hold for any number of attribute slots.

The dialog is built from a template in dialog units. In `layoutFor`, the attribute group is 14 units tall plus `kRowPitch` for each row, and `statusY`, `linksY`, `buttonsY` and `height` all stack on from there. The pitch is 13 units today. The Links group is 46 tall. Its labels sit at `linksY + 13`, while the combo and target edit sit at `linksY + 11` and the buttons at `linksY + 10`. The list sits at `linksY + 26` with a height of 16, and OK/Cancel go at `linksY + 50`.

When this is drawn in a terminal, dialog units are probably rounded to whole character lines. A pitch of 13 does not divide evenly into lines, so some rows round up and others round down. That gives uneven gaps or fields that overlap. The labels have the same problem: two units below their field is enough to push them onto the next line. I am choosing a pitch of 16 on the view that it maps to two terminal lines per row. I will note that reason next to the constant so nobody later "tightens" it back to 13. Because `groupHeight` and everything below it come from the pitch, the status line, the Links group and the buttons all move down with it. I expect the per-row y of each label and edit in `buildTemplate` also comes from `kRowPitch`, but I still need to check that.

In the Links group, I will put the labels at `linksY + 11` so they share a y with their controls. The list still ends at `linksY + 42`, so I will make the group 50 tall. That leaves room for its bottom frame on a separate line. I will also move the buttons from `+50` to `+54` so they stay clear of the frame. The window height is derived from `buttonsY` and follows on its own.

Across the row, the Remove button has to stay inside the group, which runs from x 6 to 310. I will not widen the dialog, because `kWidth` is fixed and the other rows depend on it. Instead I will take width from the target edit. It only holds a number, so 36 units is enough, and it will end at 220. Add then runs from 224 to 264 and Remove from 268 to 308. That gives each button 40 units with 4-unit gaps and ends inside the frame. The combo is still 96 wide and ends at 136, before the target label at 142.

A test should check `layoutFor` for a few slot counts. It should confirm that each row's offset is a multiple of 16 and that status, links, buttons and height keep their spacing. It should also walk the built template and check three things: each label's y equals its field's y, no two controls in the links row overlap horizontally, and every control in the Links group fits inside the group's rectangle.